The level editor lets me select only one piece at a time, and the clipboard holds at most one piece. To move a row of bricks or switch several pieces to doors, I have to handle them one by one, and I can't copy a group to another spot with its layout intact. I want Shift+click to add a piece to the selection or take it out, and a Shift-drawn box to add every piece lying wholly inside it. Dragging, changing settings, copying, pasting, duplicating and deleting should then act on the whole selection, and each of those should undo as a single step.

Today `EditingModel` keeps one `selected` index. `Select` validates it against the records and stores it or `kNoPiece`, and `copiedPiece` is commented "at most one". Dragging, `ChangeSelected`, `DeleteSelected` and copy all work through that one index, so nothing can hold a group. I'll keep `selected` as the primary piece, since the settings panel and typed coordinates rely on `Selected()` and `SelectedRecord()`, and add an `others` list for the rest of the selection. Swapping the index for a set would have touched every caller. `Selection()` returns the primary first and then the others. `Select` and `Forget` clear the others. Toggling the primary out hands the primary role to the last of the others. A box only adds pieces and skips ones already selected, and it returns how many it added.

Pasting a group puts the first piece's corner at the point and keeps the others' offsets relative to it, even when that pushes one to a negative coordinate. Placing one piece and pasting several should share one path that adds the pieces as a single undo step and selects them. Deleting several pieces needs care so that earlier removals don't shift the indices still to be removed. On the editor side, Shift on left press starts a box instead of a drag. A release within a few pixels counts as a click toggle. The right-click menu probably needs to keep a selection that already contains the clicked piece.

The test should build a selection with `Select`, then `SelectInBox` with corners given in reverse order, then a toggle that removes the primary. It checks the order of `Selection()`, and that dragging one piece moves the others by the same amount. It checks that a change leaves an unselected piece alone, and that the paste positions and new selection are right. Deleting should remove both pieces, and four undos should restore the original place and type.